When init or uninstall runs in a project whose folder path contains control characters, such as an escape sequence in a directory name, those raw bytes go to the terminal in every message that names a file. Such messages include "Skipped", "patch settings", "delete" and the too-large guidance warning. Paths in all of these lines should be shown escaped, so a hostile folder name cannot move the cursor or rewrite earlier output.

In plan_hook_script I build `shown` straight from script.full().string(). That string goes into the "Skipped: … (already v…)" message and probably into the other messages further down. The same raw path formatting appears wherever init names a file: the hook settings patch and removal, the script deletion, guidance install and removal, and the stderr warning for an oversized instruction file. An earlier test already keeps escapes from hostile hook commands out of stdout. A path taken from the project directory never goes through that filtering, so a directory named "p\x1b[2Aq" writes its escape bytes to the terminal.

I escape the text at the point where `shown` is built, using a shared display_name helper. Escaping each fmt call one by one would be easy to miss when someone adds a message. Sanitizing the path itself is wrong because the real path is still needed for file operations. Only the display string changes, and each file that builds one, except the one holding plan_hook and plan_uninstall, includes the helper's header. The test creates a project folder whose name contains an escape, then runs both "init --yes --project" and "init --uninstall --yes --project". It checks that each run exits 0 and that neither stdout nor stderr contains '\x1b'.